Volume mixers show the name of the clip that will play next before anyone presses it, because the read-ahead stream already carries that clip's name. That gives away the playlist's order. Reading ahead also starts as soon as a press is handled, so decoding and opening the next stream compete with the clip that has just started. On PulseAudio the next clip is not set up ahead at all, so each press waits on a new stream. A press should sound at once on both servers, and a mixer should name a clip only once it plays.

Today `ClipPlayer::prime()` opens a corked stream only when `server.isPipeWire()` is true. The comment behind this says PulseAudio starts a new stream sooner than it resumes a corked one. On PulseAudio, then, `play()` finds no ready stream and opens a fresh, uncorked one at press time. `openStream()` always names the stream after the clip, both in `PA_PROP_MEDIA_NAME` and in the name passed to `pa_stream_new_with_proplist`. So a primed, paused stream appears in a mixer under the next clip's title long before it sounds. After each press, `playClip()` calls `scheduleNextClipPreparation()`. That function queues `prepareNextClip()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `preparationQueued` flag. The read-ahead therefore runs as soon as the press's event is handled, while the new clip's stream is still starting.

I want to prime on every server. With a stream the server has already set up, a press costs one uncork message. A corked stream costs nothing while idle: the output may suspend and keeps its rate. So I am dropping the PipeWire-only condition. To stop the stream giving the order away, a corked stream is named after the application. Once the uncork is sent in `play()`, it is renamed to the clip with `pa_stream_set_name`, without waiting for the reply, just as with the uncork. The uncorked path in `openStream()`, the fallback when no ready stream exists, still uses the clip name directly. That needs "Klonkel" outside the sound server's own file, so `applicationName` moves into `SoundServer` as a public static constant. The file that keeps `applicationId` then only describes what the server remembers volume by.

For timing, a short delay after the press is better than running the read-ahead in the next event-loop turn. I am using 25 ms, so even presses 20 a second apart find the next clip ready. The boolean flag cannot express "the latest request wins". If I kept it and only delayed the first request, the timer would keep the first press's deadline. Instead, each call increments a `preparationTicket` counter and starts a `QTimer::singleShot` with the application as context. When the timer fires, it runs `prepareNextClip()` only if its ticket is still the newest. A burst of presses then reads ahead once, after its last press. The `quint64` counter does not wrap in practice.

The signature becomes `scheduleNextClipPreparation(std::chrono::milliseconds delay = {})`, declared in the header with `<chrono>` included. Callers other than `playClip()` keep a zero delay. Because a default argument is not part of the function type, the `startLoadingClipDecoder` callback in `prepareNextClip()` can no longer take the function by name; it needs a small lambda.

Edge cases to weigh. A zero-delay request made when the decoder finishes loading shares the ticket counter, so a press that comes later supersedes it. That is fine, because the press's own request prepares the clip anyway. During a sustained burst faster than the delay, nothing is read ahead until the burst pauses. Presses in that window probably take the unprepared path in `playClip()`, which I should check still decodes on demand. If the application object goes away, the timer's context drops the callback. I should also check that the rename's effect on `PA_PROP_MEDIA_NAME` is what mixers read, and that priming on PulseAudio does not lengthen the uncork path that the old comment warned about.

A test should pin down four things. Several schedule calls before the delay elapses lead to exactly one `prepareNextClip()` run, and it comes after the last call's delay. A primed stream's media name is the application name until `play()`, and the clip's name after it. Priming opens a corked stream whether or not the server is PipeWire. And a player whose stream is not yet ready falls back to a new stream under the clip's name.